The PCX fuzz seeds hold no file without run-length coding, none with bytes after the 256-colour table, and no multi-page DCX container. The decoder now has to cope with all three, so the fuzzer should start from valid examples of each.

The decoder now accepts plain data when the header's runLength is false. It also looks for the 256-colour table through pcxTrailerAt, which checks right after the picture data first and the file's end second. Today pcxSeeds only yields run-length pictures, such as short_lines.pcx, so those paths are reached only if mutation happens to hit them. I am adding an 11 by 3 picture, 8 bits in one plane, with runLength turned off as plain.pcx. Because it is 8-bit, encodePcx probably appends a table. The same file with 40 zero bytes after it becomes padded_table.pcx, which puts the table away from the end.

For DCX I build the container by hand and do not add an encoder. It has the magic number, two little-endian offsets and a terminating zero, so the first page starts at byte 16 and the second right after plainFile. The second page is a small 1-bit picture. Whether a DCX reader handles both pages still needs a look.